Editing a wallet item quietly damages it. If the item carries a category that no row of the category list names, opening the item dialog and pressing OK strips that category, because the dialog rebuilds the list from ticked rows only. OK also rewrites the item and all of its field values even when nothing was touched. Both the form-style and list-style dialogs should keep categories they cannot show, write only what the user actually changed, and leave an untouched item exactly as it was. Filling in the fields of a brand-new item should still write everything.

Today InitWltItemDlg adds one list-box row per entry in g_CatList and ticks a row when WltItemHasCat says the edited item has that category. SaveWltItemDlg then builds the category string from scratch out of the ticked rows. Any name on the item that matches no row is never ticked, so it never comes back, and OK throws it away. The same save always runs CheckWltItemInput, and StoreWltItemInfo whenever that check passes, even when the user changed nothing. SaveWltFieldsDlg likewise reads every shown edit and hands the whole vector to StoreWltFieldValues. The contact editor has the same category loss, so the fix belongs in shared helpers and not in wallet-only code.

My plan is to split the item's categories when the dialog opens. SplitCatsForListBox gives back the rows to tick and a string of the names no row bears. I keep those unshown names in g_WltDlgs.unshownCats. On save, CatsWithUnshown puts them back in front of the text TickedCatsText reads from the list box. CatsWithUnshown drops any unshown name that has since become a real category. That covers the case where the user creates a category from the picker while the dialog is open: that name now has its own row, and its tick decides whether it stays. Without this the name could appear twice.

For "write only what changed" I use an ItemEdit baseline and not a dirty flag wired to every control notification. I read the dialog into a WltItemInfo right after it is filled and record it with Begin. On OK I read it again and compare with AnyChanged. A new item calls BeginNew, so IsNew holds and everything is written as before. If an existing item is left unchanged, the dialog closes with kWltDlgOk and skips both the check and the store. An old item that would now fail CheckWltItemInput therefore is not refused unless the user edits it. The reading moves into ReadWltItemDlg so the baseline and the save go through exactly the same path. The icon stays iconRow + 1, and the check still gets iconRow, now written as icon - 1.

The fields dialog needs to know whether it is editing a stored item or filling a new one. Only a stored item gets a baseline, so a new item's empty fields are all written. I fold EditWltItemFields and the call from NewWltItem into one RunWltFieldsDlg that takes a WltFieldsFor and also passes it to RunWltFieldsListDlg. The baseline holds field values, secrets among them, so I clear it with BeginNew on WM_DESTROY and at the start of init. I am assuming ItemEdit overwrites what it held when reset; I need to check that.

Other code has to change with this. StoreWltItemInfo and StoreWltFieldValues now take the ItemEdit along with the new values, and they should write only the fields that differ. Their bodies still need a look. The list-style forms in the wallet's list-forms file need the same treatment: a separate unshownCategories bucket next to prjCategories, an ItemFormInfo reader, and a fieldsFor on FieldsListForm. The contact dialog should switch to the shared picker helpers.

Tests should cover several cases. SplitCatsForListBox should return a row for a name whatever its case, and should put unknown names into the unshown string, each followed by a comma. CatsWithUnshown should drop unshown names that now exist. Opening an item with an unknown category and pressing OK should keep that category and perform no write. Changing only the name should write only the name. The fields dialog for a new item should store every value, and for a stored item should store only the edited ones.